The call log's record functions still read and write the program-wide state: the caller, the pending name, the display number and the entry key. Callers should pass the call's details directly and get back the written row. This keeps logging testable and makes the shared globals unnecessary.

Right now appendOutgoingRecord cuts state().pendingName in place and then forwards pendingName, displayNumber and currentEntryKey to appendOutgoingCall. appendIncomingRecord passes callerName and callerNumber to appendIncomingCall with the incoming log path. It then writes the row's cut name and number back into the state. The parameterised versions already exist, so these wrappers only tie the log to ProgramState. Now that the dial path works with requests and the line layer, they are in the way. I am deleting both wrappers and their header comment. I keep the sentence saying that an unwritable log is reported to the user once, until it can be written again.

The in-place cut was something "later readers expect", so anything that read pendingName or callerName after logging needs a look. Those readers should use the returned row's name and number instead. The tests should call appendOutgoingCall and appendIncomingCall directly. They should check the cut name on the returned row, e.g. "Dr. Annabel Fitzgerald-Okonkwo Smither*". They should also check that empty incoming details come back as "Unknown Caller", and that the file contents are unchanged.